The TextView's video hosting depends on hidden state: showing, hiding and placing the video take no arguments, and the session must call a separate detach when it releases its graph. Hosting should work from what callers pass in, with no detach step to forget.

Today `ShowOrHideVideo()` and `PlaceVideo()` take nothing, so they probably reach into the playback session or a kept pointer to find the video window. `ReleaseSession` also has to call `DetachVideo()` before releasing `s.video`. That ties the text view to the session's lifetime and makes it hard to exercise on its own. I'll have `ShowOrHideVideo` take the `IVideoWindow` and `PlaceVideo` take the view's `HWND`. The resize handler already has that `hwnd`, so it can size the view's child directly. `DetachVideo` goes away, since the video window lives as the TextView's child only until the graph is released.

Callers change with it. `PlayNext`'s path passes `PlaybackSession.video` only when it exists. `ReleaseSession` drops the `DetachVideo` call. `ResizeTextView` passes its `hwnd`. A test should check that resizing with no attached video does nothing harmful, and that a released graph leaves no stale child to place. Whether any other caller of `DetachVideo` remains still needs a look.